Two output statements in main break their stream chains at spots that do not match how the rest of the file is formatted, and a formatter pass would rewrap them. Wanted: the same output, wrapped consistently with the project's style, with no change in behaviour.

In main, the loop that prints each topic builds one stream expression: the topic number, the name from subject.topicNames, and the paper range from PaperId(first) to PaperId(first + kPapersPerTopic - 1). It is split over three lines, breaking before PaperId(first) and again before Qt::endl. The closing message about practice windows is split after the first Qt::endl even though it fits on one line. This looks like hand wrapping rather than the column limit the formatter probably applies. I want to reflow both statements to the way the formatter would lay them out. That means packing the topic line up to the limit with one continuation, and joining the practice-windows message onto one line.

I do not touch the string literals, the order of the << operands, or the err message about the question bank, which is already wrapped that way. The text printed does not change, so no test is needed beyond the build still compiling. The output could be compared before and after if anyone wants proof.